Pressing Ctrl-C while the web player is running does not end the session cleanly. The stage page gets no exit notice, and the program gets no chance to wind down. An interrupt should stop the player at the next safe point. Any message box that is open should take its default answer. The program should then be asked to shut down, and the stage should receive an exit with status 130. If the interrupt comes before any stage has connected, the player should end with 130 without starting the program. Scripts and stage pages need this predictable exit code and message.

Today `run_player` takes the host, the link, a `recording_sink` that the test fixture owns, and the program. The fixture's program only has a command handler that covers INTRO_END, MSGBOX, FAIL and CLOSE_ALL. Nothing lets the player ask the program to stop from outside, so a run ends only when the program throws `program_exit` itself or the intro fails. An interrupt has no path into that flow. The stage is probably left waiting, and the exit code is whatever the process dies with.

I don't want the signal itself to tear anything down. A command could be halfway through touching the host, and a modal message box is sitting in a blocking call. The interrupt should only be recorded on the link, and the player should act on it when it next gets control, between stage commands. At that point it calls a second hook on the program, a shutdown callback that takes a status. The program runs its own cleanup through that hook and leaves by throwing `program_exit` with the status it was given. It would be simpler to kill the read loop outright or to throw straight from the interrupt path, but either one skips the program's teardown and risks doing it mid-command. A box that is up when the interrupt arrives has to return its safe answer, which is 0/ok for an mb_ok box, before the shutdown starts. Otherwise the player would stay blocked behind a dialog nobody will answer.

There are two cases to handle. In the first, the interrupt arrives while commands are flowing. In the second, it arrives before any stage connects. In that case there is no program to shut down, so the hook must not run, and the only record should be the exit at 130. The status is the conventional 130, which is probably a named constant next to `exit_closed` and `exit_intro_failed`. I still need to check how the existing intro-failure exit is reported to the stage. The interrupt exit should go out the same way.

While I'm in here, the separate trace sink argument gets in the way. The fixture's host already records events, and the interrupt test needs one ordered stream that holds both the msgbox and the exit. So the player should log through the host's events and take a stream such as stderr for diagnostics. The two existing tests then compare against `t.events.lines`, and the fixture's `trace` member goes away. The call sites of `run_player` outside these tests probably need the same update.

For tests, I'll add a fixture hook that records "shutdown <status>" and then throws `program_exit`. The first new test opens a MSGBOX and interrupts once the stage sees the box. It then checks that the stage reads an exit of 130, the returned status is 130, and the program saw the message box followed by "shutdown 130". The event log must show the msgbox answered ok before "exit\t130". The log may hold other lines, so an in-order check from the e2e support header fits better than an exact match. The second test interrupts from another thread with no stage ever connecting. It expects status 130, no raised commands, and an event log that is exactly the one exit line.